Two comments in the tool-button art code speak of "the old desktop", as though the reader knew which desktop and when. That is vague. They should describe the sixteen-colour palette and the disabled, etched-in look in plain terms that stand without that outside context.

In this file, kSixteen holds the sixteen-colour palette the tool-button pictures keep to. Disabled builds a 16×16 RGB32 image filled with kToolGround. Its comment says the disabled look draws the darker part of the picture in grey over a white copy offset one pixel down and to the right, so the picture looks etched in. Both comments tie these choices to "the old desktop". A reader has no way to know what that refers to, and it explains nothing the code needs. I am rewording only the comments. The palette becomes "the standard sixteen-colour palette" and the disabled effect becomes "the classic disabled look". I keep the technical facts as they are: the grey over white, the one-pixel offset down and right, and the etched effect.

Nothing else in the code changes: the palette entries, the Disabled logic and its output stay the same. Since this touches comments only, no new tests are needed and existing behaviour should be unaffected. It would still be worth searching the rest of the project for other mentions of "the old desktop" so the wording stays consistent.